When a panel covers the card screen, such as the farewell panel after Escape, the actions panel, or the help screen, the learning keys still act on the hidden card. The wheel is already blocked in that case, but keys are not, so Return, Right or F2 can change a card the learner cannot see. While any covering panel is shown, learning keys should do nothing to the card.

Today CardScreenInput decides whether the card is covered in a private cardScreenCovered(). It walks a fixed list of panel object names and looks each one up with findChild on the window. Only FormMouseWheel consults it. learningKey stops automatic mode first and otherwise runs any mapped action unconditionally. The card screen probably keeps keyboard focus under the farewell panel, so keys reach it and change a card unseen. I could just call cardScreenCovered() from learningKey. But a hard-coded name list inside the input class is brittle, and the window that owns those panels is better placed to say what covers the card. So I'll make "covered" a std::function<bool()> in Parts, stored as m_covered, and drop the name table. Both the wheel and the key path will call it.

The key check goes after the automatic-mode branch, so any key still stops automatic mode even when covered. Only the action is suppressed, and the method returns false so the key stays unhandled. Whoever builds Parts has to supply covered, probably with the same panel set as before. A test should cover the farewell, actions and help panels, pressing several learning keys, and check that no action fires, the panel stays up, the card state is unchanged, and F11 does not go fullscreen.